The image viewer's page carries styles and a pop-up script that were written for another browser engine, and nothing checks that they work in the embedded web view. Thumbnails should show at 30 % opacity, turn fully opaque under the pointer, and drop to 50 % once the pointer leaves, while the others stay at 30 %. The address pop-up should appear at the pointer and clear when the pointer leaves. Clicking a thumbnail should open that picture in the user's own browser, and the viewer should stay where it is. This should be covered so it cannot quietly break.

The existing tests here build a `formImageView`, feed it lists from `ImageLists12`, wait for `pageShown`, and drive the view through `WebBrowser1()` and `documentText`. They cover scrolling with the arrow buttons but nothing about how the page itself behaves under the pointer. The page's hover styles and its pop-up script target another engine. If our engine reads them differently, the thumbnails could sit at full opacity, the pop-up could land in the corner, or a click could open a window inside the application. No current check would catch any of that. I want one test that drives a real pointer over a real thumbnail and reads back what the engine computed.

I'm sending genuine `QMouseEvent`s to the view's `focusProxy()` rather than dispatching synthetic DOM events from script. The `:hover` state and the page's mouse handlers only react the way a user would see them when input comes through the widget. Synthetic events would prove the script runs, not that the styles apply. I read opacity from `getComputedStyle(...).opacity`, so the strings to compare are "0.3", "1" and "0.5". I wait for the first image to reach "0.3" before going further, because the stylesheet may settle a little after `pageShown`.

The pop-up gets its position from mouse moves. The page keeps the pointer's place in `x` and `y` and places `sample` from them when the picture is entered. The pop-up therefore opens where the pointer last moved before it entered, not at the entering point. I take the first image's bounding box and pick a point four pixels left of its edge at mid-height, then a point at its horizontal middle. The awkward part is that the engine merges moves that arrive faster than it handles them. If I send both moves back to back, the page may never record the first. So after the first move I poll `x+','+y` in the main world until it matches. That needs `QWebEngineScript`, and a nested wait inside the outer one. Only then do I move over the image and expect `sample`'s text to be the picture's address, with `left` and `top` equal to the earlier point in px. The expected address is `urls.at(1)` for the first thumbnail, following how the lists line up with the page's images.

Leaving is the next edge case. I move to (2,2) and expect the first image at "0.5" and the second still at "0.3", so the test confirms that only the visited thumbnail changes. `sample.innerHTML` should then be empty.

For the click, the page asks for a new window. That request has to reach the user's browser and not open a view of our own. I swap the desktop browser opener with `platform::setBrowserOpener`, passing a lambda that records addresses into a static list. The lambda is captureless because the opener is probably a plain function pointer, as the merlin browser test's free function also suggests. I re-enter, press and release, and expect exactly one recorded address, the picture's. At the end I reset the opener to null so later tests get the real one back.

The test pins down the three opacity states, the pop-up text and position taken from the previous move, the clearing on leave, and a single open of the right address through the browser opener.